Several window and tray views each carry their own private copy of a small label-making helper, one for plain-text labels and one for SF-style symbol icons. The copies do the same thing but live in separate anonymous namespaces, so a fix or styling tweak in one place silently misses the others. The views should build these labels through one shared implementation, with no visible change to fonts, colours, icon sizes or pixmap sharpness.

In the local browser panel, an anonymous-namespace symbolLabel creates a QLabel, sets a pixmap from GatewaySymbols::pixmap using the label's own devicePixelRatioF, and fixes the widget to a square of the requested size. It is used for the 12-pixel magnifying glass in the search field and the 22-pixel empty-state symbol. The same panel already calls dashboardLabel for text, so text labels are shared there but symbols are not. The tray menu view has its own label helper that sets plain-text format, the font and the WindowText palette colour, which is probably what dashboardLabel already does. I'll put a dashboardSymbol helper next to dashboardLabel in the WindowKit DashboardLabel header, drop both local copies, and include that header in the menu view.

Rather than promote the panel's symbolLabel as it is, I'll name the shared helper to match dashboardLabel so callers find both in one place. It must keep the existing behaviour exactly: the pixmap is rendered at the label's device pixel ratio when it is created, and the fixed size stays the logical size, not the scaled pixel size. The tray's traySymbolLabel does a different job, creating an empty label that callers fill later, so I'll leave it alone. A test should check that a symbol built at size 12 has fixed size 12 by 12 and a non-null pixmap. It should also check that the menu's header and notice labels still use plain-text format and keep their palette WindowText colour.